The HTML table writer does more than write a table. When it finishes, or when it is handed no stream at all, it closes every stream the program holds, and it also closes the stream it was given unless that is the state's own HTML file. So a caller cannot write the fragment and then carry on. The date and time cells are also printed as C strings, which assumes every fixed-width field ends in a terminator. The writer should only write the table, emit each field within its own width, report honestly whether the output succeeded, and go through the same output path as the other writers.

Today write_html_table writes straight to the FILE* with a mix of fputs and fprintf. At the end it checks ferror and closes the stream it was given if that is not state.html_file. It then calls close_all_streams and returns the combined result. A null stream also triggers close_all_streams before returning false. The header comment says this plainly: the fragment is written, then every stream of the program is closed. This is a writer that owns shutdown for the whole run, and that coupling is what I want to remove.

The cells have a second problem. put_match_cells prints weekday, day, month, year, hour and minute with "%s". These are fixed arrays in MatchRecord, and the escaped fields around them are already passed with sizeof. If one of the time fields is filled to its full width without a NUL, fprintf reads past it into the next field. I want every field written within its own size, the same way the venue, league and opponent cells already are.

I am moving the writer onto the shared output buffer that the spreadsheet and calendar writers are also switching to. The buffer is started on the stream, fed with put_text for fixed markup and put_bytes for separators like ", " and ".". Each date part goes through put_field with its sizeof. The writer returns finish_output, so write failures are reported from one place instead of through a trailing ferror. I could have kept fputs and only swapped the "%s" calls for bounded writes. But the escaping helper is also moving to the buffer, and keeping two output paths in this file would mean keeping both styles of error handling. The spreadsheet writer is also being changed to thread the buffer through its helpers, so the HTML writer should match it.

The closing moves out entirely. A null stream now just returns false and leaves the other streams alone. The end of the function no longer closes anything itself. I still need to check whether finish_output closes the stream or only flushes it. Either way, whoever calls write_html_table probably has to call close_all_streams itself now and fold its result into the exit status. Otherwise files that used to be closed here, with their errors reported, would be left open. Those call sites need a look, and so does the special case for a stream other than state.html_file.

The row logic stays as it is. current_row runs from 1 up to end_of_table_row. select_html_class and cell_opener pick the class per row. A separator row, where day[0] is a space, still gets only the opener and closer, so one empty cell. The team digit is still escaped as a single byte between the suffix lead and end. put_escaped now takes the buffer, which depends on the matching change in the escaping code.

A test should pin the exact bytes of a small table, both a match row and a separator row, and compare them with what the current writer produces, so that the move to the buffer changes nothing visible. A second case fills a date or time field to its full width with no terminator and expects only that many bytes in the cell. Further cases: a write error must make the function return false; a null stream returns false without closing any stream held in the state; and after a successful call, the state's other streams remain open until the caller closes them.